Two test files each carry their own code for starting a child process and waiting for it. One version captures the child's stdout and stderr through a pipe and waits up to 120 seconds. The other, used for regsvr32, captures nothing and waits up to 60 seconds. They are drifting apart. The tests should share one way of running an external program that reports its exit code and what it printed, so every caller behaves the same and a fix in one place reaches all of them.

The rendering test file defines a Finished struct with exitCode defaulting to 0xFFFFFFFF plus an output string, an Execute function that runs a command line, and a Quoted helper. Execute creates an inheritable pipe, makes the read end non-inheritable, and points both stdout and stderr at the write end. It closes its own copy of the write end after CreateProcessW so that ReadFile gets end-of-file when the child exits. It reads until there is nothing more, waits up to 120000 ms, and closes the handles. The registration test has its own Regsvr32 that starts regsvr32.exe without inheriting handles, waits 60000 ms, and returns the exit code, or 0xFFFFFFFF if the start fails.

I am moving Execute, Finished and Quoted into a shared header that both test files include. Regsvr32 then becomes a one-line wrapper that returns Execute(L"regsvr32.exe " + arguments).exitCode. The piped version is the one to keep. It can do everything the bare version does, and draining the pipe before waiting avoids a deadlock when the child fills the buffer. For regsvr32 the changes are a longer timeout and the fact that whatever it writes to stdout or stderr is now captured and dropped instead of going wherever its own std handles pointed. Failure still yields 0xFFFFFFFF. The helpers in the header should probably be inline or sit in an anonymous namespace so they do not break the one-definition rule.

I also need to check that nothing else in either file still refers to the removed local definitions. To test this, the existing registration and rendering tests should still pass. A start failure should report 0xFFFFFFFF, and a child that prints something should come back with that text in output.